The flow commands (dump, count, drain) read their replies field by field at offsets worked out at run time. In the XML output of the flow dump, the per-service-set element is closed but the inner flow-table element it opens is never closed, so the document is unbalanced. The flow code also has its own heading and count helpers, while the other command families now use shared sections and the shared count exchange and row. I want flow replies read as fixed-size records, the flow-dump XML balanced, and flow output built from the same shared pieces so the families stay consistent.

Today `msp_flow_dump_query` loops on `vorel_receive(conn, kFlowEntryReply, 2)`. It stops on an empty reply, or on an entry too short for `msp_flow_read` at `MSP_RECORD_OFFSET`, which also writes a trace line. On the first good flow it calls `flow_table_heading`, which prints the PIC and service-set heading and column header in text mode. In XML mode it opens `sfw-per-service-set-flow-table`, writes the interface and service-set names, then opens `service-sfw-flow-table` with the heading attribute. At the end only the outer element gets `xml_send_close`. The inner table is never closed, so the XML is unbalanced whenever any flow is printed. That is the concrete defect I'm fixing. The rest is bringing the flow code onto the shared record and section machinery.

For the dump, I'll replace the hand-rolled flag with two sections: a `vorel_svc_set_section` for the per-service-set element and a `vorel_section` for the flow table, with its text heading supplied through `on_text_open`. Both open lazily on the first flow, so an empty service set still prints nothing, as before. The table is declared after the outer section, so it should close first and nest correctly, assuming the sections close themselves at scope end. I still need to confirm that in `vorel_section.h`. The interface name keeps its current behaviour: concatenated through `find_and_concat_pifd_name` in XML, the plain PIC name in text. I haven't checked that the text heading from the shared section matches the old "PIC: …, Service set: …" line character for character, so that needs a look.

For decoding, I'll split `msp_flow_read` into a pure `msp_flow_decode` over a `ByteBlock<MSP_FLOW_RECORD_LEN>` with template offsets, so every field position is fixed at compile time against the block size. `msp_flow_read` stays as a thin wrapper: it fills the block if the reader has enough bytes, otherwise it zeroes the output and returns false. That keeps any other callers unchanged. I'll add a new `msp_flow_receive` that receives a whole `kFlowEntrySize` block, the 24-byte head plus the 114-byte record, through `vorel_receive_block` with `short_reply::end_answer`. It then decodes the record sub-block. The minimum length is the same as before (offset plus record length). A short entry still ends the answer with a debug line, now from the shared receive path.

For count and drain, I'll drop `render_flow_count` and `render_flow_drain` and route both through a local `count_exchange`. It uses `vorel_tally_exchange<kCountReplySize>` (offset 16 plus four bytes) and emits through `vorel_tally_entry` with the element and leaf names the old renderers passed. I considered keeping `msp_count_exchange` with a callback, since it still exists, but the header now says the family's own queries should read fixed records through the tally exchange. The local helper returns -1 on a null connection. I should check whether the old exchange did the same, so behaviour doesn't quietly change there.

Other things to change: the header needs declarations for `msp_flow_decode` and `msp_flow_receive`, which it now has. The new `vorel_tally.h` include goes into this file. Request builders, reply types and versions (117 with 2, 115 with 1, and 119 with 2 for entries) stay as they are.

Tests should pin down four things. First, a flow dump with flows yields balanced XML with the table element inside the service-set element. Second, a service set with no flows prints no heading in either mode. Third, a short flow entry ends the dump after any earlier flows were printed. Fourth, every field of a known 114-byte record decodes to the expected value, including `sw` at 72 and `ds_lite` at 113. For count and drain, the tests should check that a 20-byte reply renders the number under the right element and leaf.